The grab command line tool stops cleanly on Ctrl+C, but it should do the same when a session or a service manager asks it to end with SIGTERM or SIGHUP. An interrupt that arrives in the middle of a download should leave no partial file behind and send no further request. When a start page cannot be read, or a file cannot be downloaded, the tool should print one line naming the address and the reason, and exit with status 1. An address containing control characters must never reach the terminal raw, where it could change colours or ring the bell.

Today the interrupt test covers only SIGINT. It gates a second start page and waits until the site is holding that request. It then sends SIGINT and checks two things: the exit code is 0, and the list still contains the gallery image from the fully scanned first address. Nothing checks SIGTERM or SIGHUP. I want all three to mean "stop and finish tidily", because a closed terminal or a service stop is as ordinary a way to end the tool as Ctrl+C. I will keep the existing test and run it over a small table of the three signals. Each signal gets its own gate path, because a held gate from one round must not be confused with the next. SCOPED_TRACE names the signal when a check fails. A loop over one FixtureSite is cheaper than three copies of the test, and it keeps the intent in one place.

A stop during a transfer is a different case from a stop during a scan. A page links a stalled image and then an image called after.jpg. The stalled one announces a long body, sends a few bytes, and then goes silent. The test waits until the fixture reports that bytes were served, sleeps briefly so those bytes can reach a file, and only then signals. After that the download directory must be empty, and hidden files count too, since a partial file is probably written under a temporary name. The stalled address must still appear in the output list. The request counter for after.jpg is shared across all three rounds and must stay at zero, which shows the stop really stops and does not move on to the next file. The fixture may still need stall support, a byte counter per path and custom routes; that needs a look. The test also needs includes for QDir, QThread, std::atomic and httplib.

Start pages that fail need a clear report. I cover three causes: an HTTP 404, a refused connection, and a host that does not resolve. For the refused connection I start a fixture, take its port and let it close, so nobody listens there any more. For the missing host I use a .invalid name, which never resolves. Each run must exit with status 1 and write exactly one line on stderr. That line must begin with "vantrel-grab: " followed by the address and ": ", and it must contain the reason, ignoring case. Checking for exactly one line guards against duplicated or chatty output.

Downloads that fail get the same format. In the existing broken-download test I will also require the line "vantrel-grab: <gone.jpg address>: HTTP 404 Not Found", so the user learns which file failed and why, not only the "1 of 2" count.

Control characters are a separate test. A page links an image whose name contains ESC and BEL. Both the list entry and the error line must show the percent-escaped form, %1B and %07. The list line starts with the escaped address followed by '*', which is probably the tool's mark for a failed file. The test then scans every byte of stdout and stderr and allows nothing below 0x20 other than CR and LF. The escaping must happen wherever an address is printed, not only in the list.

One point of care: the 200 ms sleep only makes it likely that body bytes were written before the signal. The empty-directory check holds either way, so the test does not become flaky if the timing differs.